Splitting captions into first and last names, and refreshing the name column, on the persons page gets very slow as the network grows, because each row looks up its person on its own. The results should stay the same, but the time should grow with the number of persons, not its square.

Today SplitCaptions and RefreshNameColumn walk the grid from row 1 and call grid.Object(1, row) for every row. Each call resolves the row's id against the model separately, so a full pass costs rows times persons. TListGrid::Objects already resolves many rows in one pass over the model. But it leaves out rows whose object is gone, so its result cannot be indexed by row. I'll make Objects return nullptr for such rows to keep positions aligned, and add RowObjects(col) to collect every row below the header. RefreshNameColumn indexes that list by row minus FixedRows(), and SplitCaptions just iterates it and keeps skipping null persons. The loops start at FixedRows() instead of the literal 1, which is probably the same value.

The one existing caller of Objects, GetCheckedObjects, expects only live objects, so it has to strip the nulls with removeAll(nullptr). Any other callers still need a look. A test should pin down several things. RefreshNameColumn writes each caption to the matching row even when an earlier row's person was deleted. Both methods skip missing persons. GetCheckedObjects still never returns null.